In the pixel histogram window the AOI boxes can be set to a region that reaches past the image. The offset boxes go up to the full width and height whatever the size boxes hold, so a region like offset 200 and width 50 on a 200-pixel-wide image is accepted, and the histogram just empties. The boxes should bound themselves the way a camera bounds its AOI: offset plus size never beyond the image. When the image shrinks, a region that still fits in size should be kept and moved inside. The tests should pin this down.

Today reinitialise gives each box a fixed range from the image alone. The X offset runs from 0 to the width, the width from 1 to the width, and the Y offset and height the same way. Nothing links an offset to its size, so the boxes accept regions that lie partly or wholly outside the image. updateImage then finds that fullImage does not contain countedAoi and calls clearCounts. The existing test aoiOutsideTheImageClearsTheCounts pins that: it sets the X offset to 200 on a 200-pixel image and expects zero counts. The operator gets an empty histogram and no hint of why.

One option is to leave the boxes free and intersect the request with the image before counting. But then the boxes would show a region that differs from the one counted. Bounding the boxes keeps them honest. Each offset's maximum becomes the extent minus its size, and each size's maximum becomes the extent minus its offset. That is how camera AOI registers behave, so it should feel familiar. Once the boxes can never leave the image, the containment check and clearCounts in updateImage have no purpose, and I drop them.

The order of the range updates matters, because setRange clamps the value. To move a region inward on a smaller image, I first let the size span the whole extent, then limit the offset by the size, then limit the size by the clamped offset. The size is kept where it fits and the offset moves in. The same clamping means the order in which an operator types matters. With the full image still in the boxes, an offset typed before the width is shrunk clamps to 0. So the existing test that sets offset 10, 20 and then size 100×50 has to set the sizes first. With Full AOI checked, I want the boxes to show the full image with the offset ranges collapsed to 0..0. When the box is unchecked, the boxes start from the image they were showing, and the counted AOI does not jump.

Edge cases: before any image arrives fullImage is null, so the bounding does nothing. A zero extent still needs a size minimum of 1 and an offset maximum of at least 0, hence the qMax guards. Every range change runs under signal blockers, so the AOI is sent once by the caller and not once per clamped box.

The tests should fix the ranges exactly. With Full AOI checked on 640×480, the ranges are 0..0, 0..0, 1..640 and 1..480. After width 100, height 450 and Y offset 30, the X offset runs to 540, the Y offset to 30, and the height to 450. Setting the X offset to 500 then caps the width at 140. A data-driven test on 200×100 covers the typed orders. Offset 500 then width 999 gives the full image. Width 50 then offset 500 gives an X offset of 150. Height 10, Y offset 95, height 999 gives a Y offset of 90 with height 10. Each case checks both the boxes and the counted pixels.

A last test takes 100 wide at X offset 500 on 640×480 and then shows a 320×240 image. It should end at (220, 0, 100, 240). The test that expected cleared counts gives way to these. The test of the operator's AOI after a size change also checks that unchecking keeps the counted AOI at the image it showed.